If the working directory is deleted while the generator runs, scanning it finds nothing and the run goes on as if the folder simply had no assets. It should instead fail with a "cannot list folder" error, because an empty catalogue built from a vanished folder is wrong output.

Today scanAssets opens the working directory and loops over readdir until it returns null. It reports a failure only when errno is set. A folder that was removed after being opened behaves differently: readdir returns null at once with no error, so the loop ends quietly. The result then looks the same as a folder that has no assets, and generation goes ahead on an empty catalogue.

To tell the two apart, I track whether the loop got any entry at all. A live folder normally lists "." and "..", but some file systems list no dots, so an empty listing alone is not proof. I therefore also ask the open handle itself. An fstat on its descriptor that shows zero links means the folder is gone. I only report a failure when both hold and no other failure is already set. I use errorText(ENOENT) with the usual "cannot list folder" wording, and closedir still runs afterwards.

I also leave it to each platform. The POSIX side checks the link count. The Windows side can return false, since Windows will not remove a folder that a process is working in.

A test should remove the folder after it is opened and expect the ENOENT failure. It should also check that a truly empty, still-existing folder scans cleanly.